When a folder is passed where a file is expected, the whole-file reader on Windows reports "sem permissão de leitura". Windows gives the same error code for a folder as for an unreadable file, so the message is misleading. It should say the path is a folder, so the user can correct the path instead of chasing permissions.

In LerArquivoInteiro, when the open call returns INVALID_HANDLE_VALUE, the code reads GetLastError. ERROR_ACCESS_DENIED is mapped to "sem permissão de leitura" and any other code becomes "erro %1 do Windows ao abrir". Opening a directory this way fails with that same ERROR_ACCESS_DENIED, so a folder is reported as a file the user may not read. The error code alone cannot tell the two cases apart. I could open with backup semantics so the directory opens, but that changes how ordinary files are opened. It is simpler to ask GetFileAttributesW about the path only after the open has failed.

I have to read GetLastError before that extra call, because the new call may overwrite it. If the attributes come back INVALID_FILE_ATTRIBUTES, for example because the path does not exist, I fall through to the current messages. If FILE_ATTRIBUTE_DIRECTORY is set, I return "é uma pasta". A test should pass a real folder and check for that message, and should check that a missing path still gets the Windows error text.